The stop-while-waiting test in the frame-history push tests sleeps a fixed 30 ms and then assumes the pusher thread has already taken the semaphore. On a slow or loaded machine that guess fails, so the test is flaky. It should instead wait reliably until the take has happened.

Right now PushFrameHistoryTest's StopWhileWaitingGivesBackWhatItTookAndStoresNothing starts a WorkerThread that calls Push(2, stop). It sleeps with platform::SleepFor(platform::Millis(30)) and then expects alarm.historySem.Count() to be 0, meaning the pusher took the available slot and is blocked on the manual one. That sleep is only a timing guess. If the thread is scheduled late, the count is still nonzero, the EXPECT fails, and the later check that the slot was given back means nothing. Raising the sleep would make failures rarer but slower, and it would still be a guess.

I'll use a polling helper, testutil::WaitUntil from support/WaitUntil.h, which probably polls the predicate until it holds or a timeout passes and returns a bool. I'll make that an ASSERT so a timeout aborts the test before pusher.Stop(). The rest stays the same: Push returns false, and the count is back to 1. WaitUntil's timeout still needs a look to be sure it is generous.